The word editor window "Wörter eingeben" exposes all of its controls as public members. Tests reach into them directly, and the window registers itself with the shared application state when it is built. The editor should keep its controls private and let other code find them by stable names. It should also stop wiring itself into the global window table, and live in the program's own namespace, so its internals can change without breaking callers.

Right now TForm2 declares ListBox1, LektionEdit, LateinEdit, DeutschEdit, the buttons and the labels as public pointers. Its constructor also writes itself into m_state.windows.form2. Tests take advantage of both: they read editor.ListBox1 directly, and they put a plain Form into state.windows.form1 as the main window. The result is that widget layout and window registration are baked into every caller.

I'll move the control pointers into the private section. After createControls(), I'll give each control an object name that matches its member name, so tests can look controls up by name ("ListBox1", "LateinEdit") instead of by member. Registering in state.windows should become the job of whoever builds the windows. The test code already points to an owning ProgramWindows object for that, so I'm dropping the self-registration line. The class, both in the header and in the source file, goes inside namespace trainer, and the tests use trainer::TForm2 or a using-directive.

Every control created in createControls() needs a name, and the names must be exactly the old member names so existing lookups keep working. The tests still need checking: they should reach controls by name, and nothing should still depend on the editor filling in state.windows.form2.